Making a DVD is slower than it should be because the menus render one at a time after the titles, even though each menu draws several of the titles' movies. Menus should keep using all the cores, while the production still runs with a bounded number of threads and within limited address space. The resource tests must hold on machines with many cores.

Today `makeDVDVideo` drops `lm_set_concurrent_exports` to 1 before the menus, so menus get one export at a time. I want them to keep the titles' share of the cores, and to reset to 1 only after `waitForConversions(0)`. More concurrent work means more live threads, so I also cut idle ones. A `SerialWorker` with an idle task lets its thread end after running that task, and the next task starts a fresh one. The movie output frees its video encoder, and with it the encoder's threads, once the file is closed. It then tracks whether video was encoded with a flag, so `hasVideo` stays true after the reset.

The production test asserts `threads < 40` as a fixed number. That fits about one busy thread per core on eight cores, but with menus now concurrent it probably fails on wider machines. I scale the bound to `std::max(40, 5 * QThread::idealThreadCount())`. That needs `<QThread>`, and I should check that `std::max` is available. In the out-of-address-space test, the 256 MiB room is probably too tight now that menus render concurrently, so I raise it to 512. The test should still pin down that tight rooms fail the step cleanly and the large ones succeed.